The C++ sources are not formatted consistently. Some lines run past the project's column limit, for example the deeply indented worker lambda in `AppViewModel::perform` and a few one-line accessors. Other statements are wrapped much narrower than the limit allows. Using-declarations are not always sorted. As a result, every edit near these spots brings unrelated whitespace noise into review, and a formatter check cannot pass. The tree should match the formatter's output everywhere, with no change in behaviour.

In `AppViewModel`'s constructor, the loop that connects each change signal to `derivedTextsChanged` is wrapped more tightly than needed. In `perform`, the whole lambda handed to `work_.start` is indented to line up under `work_` after `const bool started =`. That pushes its body far to the right, and the `postToViewModel` call ends up split over three lines. None of this is wrong at runtime. It is simply not what the formatter produces. Elsewhere the pattern is the same: `watchMods`, `checkForUpdates`, `installAvailableUpdate`, the `Downloader::download` signature and its call in `downloadMany`, a couple of accessors, and test assertions all drift from the formatter's output. One test file also lists `using treadbox::app::AppViewModel;` before `using nlohmann::json;`.

I could hand-wrap only the lines that are over the limit, but the next run of the formatter would undo that. The better course is to run the formatter over the affected sources and take its output as it comes. That means breaking after `=` so the `work_` chain sits on its own indentation level. Short lambdas such as the `finishAction` poster collapse onto one line, and one-line accessors that are too long become three-line bodies.

The edge case I care about is staying purely cosmetic. Captures, the try/catch order in `perform`, the `.has_value()` check, the `finishAction` fallback, and string literals (including the split Russian and AppleScript strings in the tests) must stay byte-for-byte the same in content. The existing view-model and downloader tests should pass unchanged. A formatter dry-run with errors enabled should then report nothing, and that check is the useful thing to keep.